Pressing START closes the previously opened serial port on the GUI thread, and the window freezes for a noticeable moment every time. Closing should finish promptly, with no avoidable stalls, so the interface stays responsive while switching ports.

Today CSerialPort::Close flushes received input with tcflush(TCIFLUSH), then sleeps 100ms, then calls StopMonitor. StopMonitor writes to m_hStopEvent and sleeps another 100ms before it waits on m_exitSignal with the caller's timeout. That adds up to two fixed pauses. Because START runs Close on the GUI thread, those pauses freeze the window. Neither pause does real work. The input flush takes effect at once, and the monitor wakes on the stop descriptor and signals its end. Waiting on that signal is already the right synchronization, so the sleep before it only delays the return.

I drop both sleeps and leave comments saying why. I keep the timed wait and its timeout as they are, so a stuck monitor still can't block forever. The existing test asserts that Close takes at least 190ms, which pins the old delay. It should instead assert that Close returns in under 150ms while still checking that the port is closed and further writes fail.